The contour engine's raster search can only look for black mask pixels. Other passes need the same search for any mask value. Resuming one column past the right edge must work cleanly, and progress ticks plus the "found" result must behave the same for every caller.

Today `ContourEngine` declares `ScanForBlack(x, y, start)`. It walks the mask from (x, y) in raster order, indexed through the `y * maskW_ + x` helper, and stops at the first black byte. Any pass that wants a different byte value, such as the next non-black pixel after a traced run, would need a near-copy of that loop with its own tick handling. That risks drifting in when it ticks and in whether it writes the output point on a miss. So I am replacing it with one `ScanRaster(x, y, value, found)` that takes the wanted byte as a parameter.

I am widening `x` to `std::int64_t` so a caller can pass `x + 1` from the last column, or from `INT32_MAX`, without overflow. The scan treats anything at or beyond `maskW_` as "continue on the next row".

The contract I will document is this. There is one tick after every row scanned, including the row where the match is found. `found` is written only on success, so callers can keep their previous point when nothing matches.

`FindStart` and every other caller of `ScanForBlack` have to move to the new call with the black value, and I still need to check each of them. Tests should pin down these cases:
- the tick count for a match partway through a row;
- the tick count when there is no match at all;
- a start `x` past the row end;
- a start on the last row;
- a miss leaving `found` untouched.